My Library is still built on a widget-based list that the manager fills row by row. The library data and the filter are tied to that widget, so the GUI tests have to reach into a QTreeWidget. The list should be a view over a library model, filtered through a proxy. The main-window test helper must follow, reading rows and cells through the view's own model.

Right now the main-window test fixture finds the library list by object path as a QTreeWidget under "tabs", "libraryTab", "libraryList". It pulls in ListView and Manager headers to work with it. The LibraryTab is turning into a QTreeView whose model is a filter over a Library. Loading is moving from the Manager into a DataFolder. So the QTreeWidget lookup will no longer compile or match. I'll ask the window for its library tab and take its list(), typed as QTreeView. I'll add a libraryCell(row, column) helper and a libraryRows() helper that read through libraryList()->model(). That model is the filtered view, which is what a user sees. They mirror the existing transferCell/transferRows style.

The includes follow the move. DataFolder.h and LibraryTab.h come in. ListView.h, Manager.h and QTreeWidget go out. Any test body in this file that used ListView::rowCount or cellText on the library list, or Manager, probably still needs a look and a switch to the new helpers. Because the helpers read the filtered model, a test that sets a filter should see only the matching rows. Otherwise it sees the whole library.